The preview window always opens beside the editor, 640 wide, in a spot the program computes itself. The person's own choice is lost: each time a preview opens, the window jumps back to that computed spot. The preview should open at a given position and size. If the person moves or resizes it, the editor should learn the new place so it can reopen there next time.

Right now main parses a `--beside` option holding the editor's frame and hands it to PreviewWindow. PreviewWindow then decides the placement itself. It uses the editor's screen, prefers the right side, falls back to the left, and otherwise goes to the screen's right edge. The width is fixed at 640, and the height is the larger of the editor's height and 480. Because of this, where the window lands is a function of the editor alone and never of anything the person did. I'd rather the editor own the decision. The preview takes the exact rectangle it should open at, through an option renamed `--place`, and reports back when that place changes. PreviewLink has to pass the new option and handle a `placed` message.

If the text isn't four comma-separated numbers, rectangleFrom falls back to a rectangle. That fallback should become 0,0,640,480 to match the size the old placement ended up with. On the window side, I debounce move and resize events with a single-shot timer so only the settled place is reported, and I report only when the place differs from the one given. A test should check that a malformed `--place` gives 640×480 at the origin, and that a valid one is parsed field by field.